The simulated registry takes no part in the machine's power and fault switches. The file system and the process list can now be told to lose power or fail at a chosen operation, but registry calls always succeed. A test that cuts power partway through an install or uninstall therefore cannot see registry reads or writes fail at that point. Registry calls should obey the same shared switches and fail as access denied when told to. Each real change should count exactly once, so a fault aimed at the nth change lands where the test expects.

Today every registry entry point in SimRegistry resolves its handle, checks the key's access and deny bits, and then does the work. Nothing outside the registry can make a call fail. The header now holds a `faults_` pointer with `Read`, `Mutate` and `Alive` helpers, following the same pattern as SimProcesses and SimFileSystem. Each helper lets the call through when no faults object is attached. What remains is deciding where in each operation to consult them.

For the pure reads (OpenKeyEx, OpenKey, EnumKey, EnumValue, QueryValue) I put `Read` first, before `Resolve`. A read changes nothing, so it does not matter where it fails. Failing at the top keeps `out` at 0 and returns `win::kAccessDenied` like the other denials.

Changes need more care. `Mutate` should fire only at the moment something is about to change, after every ordinary check has passed. A call that would fail anyway, such as DeleteKey on a key with children, DeleteValue on a missing value (which returns `win::kFileNotFound`), or SetValue on a handle without rights, should not use up a fault point. In SetValue I put the check after the bytes are built, including the added NUL for `kRegSz` and `kRegExpandSz`, and just before the value is written or replaced. That way a denied call leaves the stored value exactly as it was. DeleteKey and DeleteValue get the check right before the erase, so a failure never leaves a half-deleted key.

CreateKey is the awkward one. It opens a key when it already exists, and it makes every missing level along the path in one call. Checking `Mutate` once per created level would make one call count as several changes. A test that aims a fault at the nth change would then see it land in the middle of a single CreateKey, with some levels made and others not. So I check `Mutate` only before the first level is made, while `made` is still false, and treat the rest of that call as part of the same change. When nothing is missing, nothing changes, so a mutation check would be wrong there. A read check does not fit either, because CreateKey is not a plain read. For that case I only refuse when the power is off, using `Alive` at the top. If the first new level is refused, the key is unchanged, since the refusal comes before `AddChild`.

Beyond this file, the header's `UseFaults` and `Restart` need to be called by whatever builds the simulated machine, so that all services share one SimFaults and a restart drops open registry handles. That wiring still needs a look. I also need to check that closing a key and the setup helpers (`SetKeyClass`, `Make`, `Clear`) are meant to bypass the switches. They probably are, since test setup should not be stopped by a fault meant for the code under test.

Tests should pin down several things. With power off, every read and CreateKey returns access denied. A CreateKey that makes three levels counts as a single change, and a fault on that change leaves none of the levels. A fault on SetValue leaves the old value and type in place. A DeleteValue for a missing name still returns file-not-found and does not use up the fault. With no faults attached, behaviour is unchanged.